When a set of text files is written together and one file's writer fails partway, for example because a value it needs cannot be computed, the outcome should be clean. Every existing target keeps its old contents, no new target appears, and no temporary from the files written before it is left in the folder. The error should name the failing file and keep the original cause in its message.

There is already a test showing that a set which cannot take its places puts back every earlier file. Nothing yet covers a failure during writing itself. How WriteTextFilesTogether handles its temporaries when a writer throws still needs a look. The order I want is that every file of the set is written and held open before any is synced. Then a failure in writing costs no syncs, and cleanup only means closing and removing the temporaries made so far. Writing and syncing each file in turn would be the obvious alternative, but it does wasted work and spreads cleanup across stages.

The test builds three files. "run.csv" already exists and should survive. "run_info.TXT" is new and must not appear. The third file's writer puts out "half a key" through WriteChecked and then throws a StreamError. That partly written temporary must go as well. The test should pin down four things: the FileError's path() is the key file, the cause text is in what(), the data file is unchanged, and NamesIn lists only "run.csv". Catching FileError and using ADD_FAILURE when nothing throws also checks that the StreamError is wrapped rather than passed through.